The fuzz harnesses open POSIX shared-memory ring blocks under the bare ring name, and those names are machine-wide. A ring name made up by a fuzz input could therefore touch the ring of a program or emulator running on the same machine. Each fuzzer process should keep its blocks apart from everyone else's.

In this harness, Hand opens a block with shm_open("/" + name), and the ring code builds the same "/NAME" form. So a ring name taken from fuzz input lands in the global shared-memory namespace and can reach a running emulator's block. Rather than rename rings, which users pick and other programs rely on, I route every system name through platform::SharedObjectName. That function prefixes an optional space taken from LODESTRUM_SHM_NAMESPACE. The fuzz helper IsolateSharedMemory sets that space per process using the pid. Hand has to use the same function, or it would look for a block the ring code never made.

The variable is read only once, so the harness must set it before the first ring exists. In LLVMFuzzerTestOneInput I do that through a function-local static at the top of the function; one other harness does the same, and another calls it in Setup before its first ring. A space that is not printable, contains '/', or is over 64 characters falls back to an empty prefix. A test should check that with a space set, the block appears as "/dev/shm/SPACE" plus the ring name, the bare name stays absent, and the block is gone after exit.